Listing DFU bootloaders goes wrong when a unit's USB serial is anything other than plain text. A serial with a quote is cut short. A serial with a line break makes the whole scan report no device. A continuation line that happens to look like a device line is counted as a unit of its own. Two units that report the same serial merge into one. The listing should still find every unit, record where each one sits on the bus, and mark any serial it cannot read for certain, so that such a unit is never picked by its serial.

Today `DfuUtilParser` keeps each output line that starts with "Found DFU: " and matches `prefix_RE`. It then takes the serial with `extract_serial_RE`, which is the first `serial="…"` whose body holds no quote. Consecutive lines with the same serial collapse into one device, and the device item carries nothing but the serial. dfu-util prints the serial between quotes exactly as the unit sends it, with no escaping. So a quote inside the serial ends the capture early. A line feed splits the record: the first half has no closing quote, the regex fails, and the parser gives up with `no_dfu_device`. The second half may begin "Found DFU: " and be taken for a real unit. A serial that itself contains `, serial="` sends the capture to the wrong spot.

Escaping the character class in the regex won't help, because the format gives no way to tell a quote inside the serial from the one that closes the field. Instead I rebuild records before parsing them. After a kept line, I keep appending the following lines, joined with "\n", until the text ends in a quote (or a quote followed by CR for CR LF output), the input runs out, or the next line starts "Found DFU: ". Each joined record is then checked against a full `fields_RE` covering everything dfu-util writes itself, up to `name="`. That regex captures `path` too. The serial is whatever follows the last `, serial="`, which works because serial is the last field on the line.

The serial can never be trusted completely, so I mark it instead of trying to repair it. The new `ambiguous` flag is set in several cases: the field never closes, the serial is empty, it contains a quote or a line feed, it holds U+FFFD (bytes that were not UTF-8 and can't be recovered), or the record has more than one serial field. A carriage return in the middle, escape sequences and bidirectional marks all stay as the serial's own and are not ambiguous. Showing those characters harmlessly belongs in whatever code prints them. Consecutive records now merge only when both serial and path match, and the merged item keeps an OR of the two flags. A forged continuation line that claims the same path therefore folds into one ambiguous unit rather than appearing as a second one.

`DFU::DeviceItem` needs `path` and `ambiguous` fields. The code that consumes the devices, probably starting with `scan_for_devices`, still needs a look so that an ambiguous unit is refused and never written, and so that path is used where the serial can't be relied on.

The tests should cover each case above. They should check that a quote or line break still yields one unit marked "?", that CR LF output keeps the CR, that an empty serial is flagged, that a second serial field makes the last one win with a flag, and that a plain CR or escape is not flagged. For the forged line, the expected result is one flagged unit when the path matches and several units when the forged line names another path. Every item should also carry a valid path.